The test driver's MemoShown reads a memo's raw document text. Once the memo holds a long text as one block per display line, that reading shows the line splits as paragraph breaks. MemoShown must report the text as the user sees it, or tests on such memos fail.

MemoShown today takes the memo's QPlainTextEdit, returns "<no editor>" when there is none, and otherwise encodes document()->toRawText() to CP1252. It uses raw text on purpose, because the plain-text view would turn no-break spaces into blanks. TMemo now hands a long generated text to the widget in blocks that end where display lines end, to keep layout cheap. In that state each block boundary appears in the raw text as a paragraph separator, but the user does not see a break there.

I will keep raw text and keep the null check, now as an early return. I will dynamic_cast the editor to vcl::MemoEditor. When HoldsLineBlocks() is true, I pass the raw text through vcl::JoinLineBlocks before encoding. The join goes in the shared vcl helper rather than a local copy, so the driver and the memo agree on what counts as a display-line break. A plain QPlainTextEdit, or a memo that is back to one paragraph after its first edit, keeps the current path. A test should check that a long letter run reads back unbroken while it is held in line blocks and again after an edit. It should also check that real CR LF breaks and no-break spaces survive.